Pressing 退出 rewrites the stored print date even when nobody touched it. The file's time of day (for example 20:00) gets replaced by the local time of the start. A date left alone should stay exactly as the file has it. Only a date changed in the window should be written.

Today every exit writes the date back from `dtPrint`. The picker keeps its own time of day, the local time at start, not the time from the file. So a stored `2009/8/20 20:00:00` comes back after one start and exit as the 20th at `m.local`, even though the user changed nothing. The date itself survives; the time does not. I could carry the file's time of day into the picker, but that would also change what a newly chosen date is written with. I want an edited date still written as the picker has it, as wall-clock time. So the exit should write the date only when it differs from what was loaded, and leave the file's text alone otherwise. The main window probably needs that same "changed" check for the new question on closing, so both should use one comparison. That still needs a look.

The test in `StoredDateSurvivesStartsAndExits` should run four rounds across the zones. Round 1 touches nothing and must keep 20:00. Round 2 moves the date to the 21st, which must be stored with `m.local`. Rounds 3 and 4 then start from that written value, touch nothing, and must leave the 21st at `m.local` unchanged.